Help > 操作マニュアル表示 always asks the desktop to open Vrn_Manual.PDF in the program folder. It does this even when the file is missing, or when nothing can show PDFs, and the user gets no feedback. The command should open the manual when it exists. Otherwise it should show a message box, captioned with the command name, saying the manual at that path was not found or could not be opened. If it cannot be opened, the message should suggest checking for a PDF viewer.

Today the manual command builds the path from ProgramFolder() plus Vrn_Manual.PDF and hands it straight to the host's OpenWithShell. That call returns void, so the command cannot learn that the shell had nothing to open it with. There is also no check that the file exists. The fix is to check for the file first and report "操作マニュアル <path> が見つかりません。" under the caption 操作マニュアル表示 without calling the shell. When the file exists, the command calls the shell, and if that fails it reports "を開けません。" with the hint to check the PDF application. I could have judged success from existence alone, but a missing viewer is a real case on Linux. So OpenWithShell must return bool, and every DisplayHost implementation and the real desktop opener need to follow, which I still have to check.

In the unit test, the recording host's OpenWithShell now returns true. Because /opt/vrn has no manual, the help test should expect one box with the not-found text and only the download URL in the host calls. The download command stays unchanged. A laid-out-folder test should pin down all three paths: file missing, file present and opened with no box, and the open failing with the viewer hint.